The Windows-1251 ⇄ UTF-8 conversion now lives in the POSIX platform layer. Code outside that layer cannot use it without reaching into platform internals. It should become shared common code, and callers such as the profile-file error messages should behave exactly as they do today.

Today FailOn builds the error for a profile file that cannot be used. The reason is one of three: "it is larger than N MiB", "it is not a regular file", or, for a positive errno, the text of std::strerror. That text is probably UTF-8 in a non-English locale. It goes through Utf8ToWindows1251Lossy from platform/posix/codepage.h, because the plugin's messages are 1251 text. The conversion itself is not platform-specific, only its location is. So I am moving it into the common library, outside its posix directory that holds the descriptor and system-call helpers, and calling it with an explicit common:: qualifier rather than adding using-declarations.

The lossy variant has to stay lossy. A localized strerror string can hold characters with no 1251 mapping, and building an error message must not fail on them. Every other user of the old header also has to switch over: the launcher's ErrorText and path conversion, the message box, the file dialog's filter and result, and the dialog widgets. After that I need to check that nothing still includes the old header before I drop it. A test should pin down that Cyrillic round-trips, that the strict conversion reports text that cannot be mapped, and that the lossy one still returns a string.